Switching models waits with no bound for the old server to end. If its end cannot be confirmed, the switch can hang, or start a new server that cannot get the port. The switch should give up after a bounded wait with a clear error. A switched-in server that later dies on its own should also be reported, so the desktop does not keep showing it as running.

This header describes the order switch_model follows. It checks first, then sets activeModelId and saves config.json. Only then does it kill and wait for the running server, pause, launch and probe. The wait after the kill has no limit, and the only events listed are "switching" and "running". Stop now waits at most kStopLimit, and kill_and_wait can report that it did not confirm the end. The switch should use the same rule. It should fail with not_ended_text for the old pid rather than launch a server that probably cannot bind the port. The old server's end carries on in the background.

The edge case is timing. This failure comes after the save, so the configuration already names the new model, as the existing failure note says. The runtime record has not been touched yet, so the header must say the record is left as it was. The switch now passes its event sink to the launch. That probably makes a server that later ends by itself emit {modelId, status "error"}, so the events paragraph needs that third event.

A test should hold the old server's group "not empty". It should check that the switch returns the not-ended text, that the record is unchanged, and that the old server is eventually gone. A second test should check the error event when the new server dies by itself.